Once per launch, the stale-height prune reads every clipping identifier in the store on the parent context's queue. With a long history that holds the store's single reader long enough that rows scrolled into view wait for their values. Pruning should cost time in proportion to the heights that are cached, not to the size of the history.

Right now pruneHeights runs a fetch of every clippingID, distinct values straight from SQL, builds an unordered_set and hands it to TLCellHeightCache::pruneToClippingIDs. Even without an object per clipping, reading the whole history holds the store's queue, and the store serves one reader at a time. The cache itself usually holds far fewer identifiers than the store. So I'll invert the query. The cache reports the identifiers it holds, from both its short and long maps. I look those up in chunks of 500 with a "clippingID IN %@" predicate, which can use the identifier's index and keeps each hold short. Anything not found goes into a list that is dropped in one call.

That needs two new static entry points in this header, clippingIDs and deleteCellHeightsForClippings, and the header gains <vector>. The batch delete should only mark the cache dirty and schedule a store if something was actually erased. Unknown IDs must be ignored. If building the predicate or running a fetch fails, I bail out without deleting anything, so nothing is dropped on partial knowledge. The launch comment in the constructor also needs rewording. Tests should pin down that the listing returns both short and long (60-character) identifiers, and that deletion ignores unknown ones. A panel test should also check that after kPruneDelay a kept clipping's height survives while a deleted clipping's height goes.